The decoder sandbox and the test suite each decide on their own whether the build is sanitized, and they disagree. The sandbox recognises AddressSanitizer and ThreadSanitizer under both GCC and clang. The tests only recognise GCC's AddressSanitizer, so clang or ThreadSanitizer builds still run the tests under an address-space cap they cannot live with. Both should give the same answer.

Today the sandbox code has a local `sanitized()` function. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then falls back to `__has_feature(address_sanitizer)` or `thread_sanitizer` when `__has_feature` exists. `enterSandbox` uses it to skip the `RLIMIT_AS` cap. The test file does its own check with only `__SANITIZE_ADDRESS__` and picks either an empty `memoryCap` or "ulimit -v 4000000;". So a clang ASan build, or any TSan build, still puts the test rows under that ulimit, even though the comment there says the sanitizers should run without it. The cause is the duplicated check. Widening the test file's `#if` by hand would only make a second copy that can drift again.

I'll move the complete check into one small shared header and expose it as a compile-time boolean, `builtWithSanitizer`, that both sites read. The nested `#if` has to stay nested, because GCC does not define `__has_feature` on every version. A constant also lets the test string become a plain conditional expression. `RLIMIT_FSIZE` and `RLIMIT_CORE` stay in place whatever the flag says. Other places that test sanitizer macros probably deserve a look too. A check worth pinning down is that clang ASan and TSan builds report the flag as true and do not get the ulimit prefix, while plain builds keep both caps.